During a long operation such as a transfer, two things go wrong with the program's windows. Some window managers, openbox for one, keep a minimise button on the progress dialog even though the program asks for none. Once the user minimises it, the progress stays hidden for the rest of the operation. Also, between progress updates nothing is redrawn, so a window that gets uncovered stays blank until the next update. The progress dialog should stay visible for the whole operation, and uncovered windows should redraw promptly while data streams in, at negligible cost.

The input gate's event filter swallows spontaneous Close events while swallowing() is true and discards input. It does nothing about window state. ownedBy relies on the motif hints to remove the minimise button from owned popups, and its comment says this exists because a minimised progress dialog would hide progress. openbox ignores those hints for dialogs, so the hint alone is not enough. The dependable fix is to undo the minimise. On WindowStateChange, when an operation is running and the object is an owned top-level QWidget (isWindow with a parentWidget) that is now minimised, I queue a call that clears Qt::WindowMinimized, shows the window and raises it. I queue it rather than act inside the filter because changing state while the state-change event is being delivered is likely fragile. The queued lambda checks again and returns if the window is no longer minimised, because some managers minimise the owner along with the dialog and restore both together. The ownedBy comment needs updating so it no longer claims the button is always gone.

The second problem is redrawing between progress updates. ProcessSystemEvents processes everything, but callers in the byte-streaming path need something cheap. I add drawPending. It runs only during an operation and only on the GUI thread, since processEvents from a worker thread would be wrong. It is throttled with a static QElapsedTimer to at most once every 25 ms. Input is still discarded by the gate, as with showProgress. The header gets a declaration, and ProcessDrawEvents exposes it to the platform layer. Its callers in the transfer code still need a look.

Tests should cover three things. Minimising an owned dialog during an operation restores it. Minimising it outside an operation, or minimising an unowned top-level window, leaves it alone. And drawPending does nothing off the GUI thread and returns early when it is called again within the 25 ms window.